The test for keyboard mode changes (Click Key, Hold Note, Hold Chord) runs as one long sequence on a single host. Each step inherits whatever state the step before it left behind, so a failure partway through hides what the rest would have checked, and it is hard to tell which transition broke. Coverage is also uneven: some transitions never check stored rows, the chord state, or the current part. I want each transition checked on its own, from a known starting mode, with the same full set of checks every time.

Right now ModeChangesFollowTheTable builds one KeyboardHost with setUp(2, 1, 0) and then walks through a chain. First it checks Hold Note from click mode. Next it holds a chord and unchecks Hold Note. Then it toggles Click Key off and back on. Last it loops twice, with and without a chord, unchecking Click Key from hold mode and re-checking it at the end. Every step depends on the previous ones having left the host in the right mode. The checks also vary from step to step: only the first step asserts that CurrentPart is reset to 1, latched() is checked in just one step, and the Click Key toggles never look at row 15.

A table of cases fits better. Each case gives the starting Click Key and Hold Note values, whether a chord is held, and which box gets clicked. It also gives the expected results: whether exactly one All Notes Off is sent, the controls string, and the values in rows 14 and 15. There are seven rows. Three cover clicking Hold Note: from click-without-hold, from hold with a chord, and from hold without a chord. The other four cover clicking Click Key: from click-without-hold, from 0 with no hold, and from hold with and without a chord. Together they cover the transitions the old chain reached, plus some the chain only reached from one path. Writing the cases as data also makes it obvious which row fails.

Each case gets a fresh host. Before setUp I write rows 14 and 15 with the starting values, so the stored settings agree with the mode passed to setUp(2, clickKey, holdNote). In hold mode I click key 24 so there is something latched, and if the case wants a chord I click CommHoldChord. I then assert ChordActive matches before going on, because a wrong precondition would make every later check misleading. Next I clear the port and set CurrentPart to 4. That lets every case prove that a mode change puts the current part back to 1, not just the first case.

After the click I compare sent() with either a single "b0 7b 00" or nothing. An exact match matters here. It confirms that unchecking Click Key in hold mode sends one All Notes Off, not a second one from the Hold Note handler. It also confirms the Click Key toggle with no hold sends nothing. I use sent() instead of take() because the port is already cleared and each host lives for one case only. I should still check that sent() returns the lines sent since the clear. If it doesn't, take() is the one to keep.

ChordActive is expected to be 0 after every case. That covers a chord being ended by either box, and no chord appearing from nothing. Latched() and marks() are checked only when notes are turned off. In the no-All-Notes-Off cases nothing was latched anyway.

Each case gets a label built from the starting values, a " chord" suffix, and which box was clicked. Every assertion streams that label, so a failure names its case. The table's expected strings and row values are copied from what the old chain asserted in each situation. The hold-mode Click Key cases expect both rows to become 0. No change to the keyboard code itself should be needed, only the test.